Whether a file may be handed out or deleted as an attachment is decided only inside the email code, for permanent deletion. Every place that opens or removes attachment files should apply the same rule: only files inside Pelko_Attachments or Pelko_Sent under the data root, with symbolic links followed. Stored attachment names and extensions should also be shortened the same way as the other text fields.

Right now the email module has its own private check for whether a resolved path lies in one of the folders that permanent deletion may empty. It pulls in the data-root and path-policy headers only for that check. The attachment module, which owns resolving and storing attachment paths, has no such check. Any other caller that opens an attachment would have to copy the rule, and copies drift. I'm moving the check into the attachment module and exposing it in its header so deletion and opening share one definition. The email file then drops its copy and those includes. This file probably needs them now.

The check resolves the data root with data_root_final and follows links with final_path_of_nearest. It accepts a path only if it lies strictly inside one of the two folders. The folder itself is refused. If either resolution fails, the answer is no. Callers get the link-followed path back through the optional out-parameter so they open the same path that was judged.

Tests should cover a file inside each folder (accepted), each bare folder (refused), a link inside the folder that points elsewhere (refused), and a sibling folder whose name starts with "Pelko_Attachments" (which depends on path_within and needs a look). In attachment_insert I'm also replacing the substr truncation with pelko_cut at the same 255 and 31 limits, matching the other modules. That is probably so a multi-byte character isn't split, which a test with a long non-ASCII name should confirm.